When a person works the control room with the mouse, the keyboard stops working afterwards. After someone drops one of the command bar's lists, or the camera definition's Target list, and clicks an item, the keys stay with that list. Escape, F6 or Shift+F6, and even a click on the game view should hand them back to the game view and show its yellow frame. After the leave button is clicked and No is answered to saving, Return should start the next game from the set-up. Keyboard users who also use the mouse need these paths to work, and sessions should guard them.

Today a list that a person drops and picks from keeps the keys in its own box. The game view's yellow frame is not drawn, so Escape does not reach the view and F6 does not move on from the pane. I can already measure this. GameViewEdge counts the frame's pixels, and a full frame is 2 * (2 * 480 + 2 * 332). Right after the pick, the count is under a tenth of that. The fix means that Escape, the F6 tour from that pane and a click at 240,170 on the view each bring it back to the full count.

I will cover the lists in one table-driven session, not one test per list. The command bar's three lists differ only in where they drop and which item is clicked. The third one uses RADAR. The camera definition's Target list, in the first slot, needs two changes. ExhibitionActionWnd1 is set to DEFINE_CAMERA, and the pointer is moved away instead of pressing the command-bar toggle at 10,464. From its pane the game view is reached with Shift+F6, not plain F6, so each row carries its own tour key. SCOPED_TRACE on the name tells me which list failed. Before each of the three recovery steps I redo the pick. That way each step starts from the keys in the list's box, and none depends on the previous one leaving things alone.

The leave button is a related case, and its direction is the reverse. A button whose command moves the keys elsewhere must not pull them back afterwards. I press 10,464 and then the leave button at 67,464, and answer IDNO to "Save the game in progress?". The set-up should then have GO! focused, so a bare RETURN starts the next game. The test should show the next game in the room: more than 20000 differing pixels in kGameView between the "back" and "again" shots. I assert that a box came up at all, so the test fails loudly if the question never appears.

Synthetic script presses could pass while real input still fails, because focus handling probably depends on the order of real X events. So I also want a session in the real window. HandsMissing must be empty, and PLATFORM_SEED and BRENNIC_SEED are set to 1 so the game is repeatable. The hands show the command bar, drop the third list, click RADAR and press Escape twice. The first Escape should give the keys to the view. The second should enlarge the view over the coach panels. I check this as more than 20000 differences in the area from 0,340 to 480,440 between "ready" and "done". The last box must be "Save ? | Save the game in progress?" from Ctrl+L, which shows the room as the hands left it.

That window session needs the same start of a watched game as the existing dropped-list window test: the toss answers, the toss rules, the clicks at 539,192, 55,228 and 71,444, and the "ready" and "done" screenshots. Rather than copy that script, I will move it into a shared WatchInWindow helper next to TossAnswers and HandsLeaveAndQuit. The older test then calls the helper too, so both tests start the same way.

Each session also checks exit code zero and no unexpected boxes, with every toss box listed through ExpectBox. A stray dialog would otherwise shift what the keys do and make the screenshots meaningless. The timeouts are 120 s for the scripted sessions and 180 s for the real window, matching the neighbouring tests.